Start-up today does not load any real plug-ins. The application only calls into an injectable plug-in host, and the test support replaces that host with a fake that merely logs "load", "discount groups" and "unload". As a result, nothing checks whether the catalog, title, text-line and free-position plug-ins are actually found, loaded and unloaded. Nothing checks that a missing one is reported, or that new discount groups lead the user to the price dialog. The application should load the four plug-ins named by the branding from its plug-in folder. Tests should exercise that with real test plug-ins.

Right now CVarnexExeApp forwards LoadPlugIns, CheckNewDiscountGroups and UnloadPlugIns to an optional PlugInHost pointer set through SetPlugInHost. The test harness installs FakeHost, which only appends log lines. The step-order test therefore checks strings the fake itself writes. It says nothing about real behaviour: where plug-ins come from, what happens when one is missing, or whether discount groups reach the price dialog. I want the app to own its plug-in manager and call LoadAll with the program folder, the branding's PlugInFolder and the four plug-in file names. CheckNewDiscountGroups should receive the price settings and the dialogs, and UnloadAll should run at exit. Plug-ins also need host functions to call back into, so the app registers those in its constructor.

I'm dropping the host abstraction completely rather than keeping it beside the real loader. A fake host would keep the tests blind to exactly the paths I want covered. The test Installation instead copies built test plug-ins into PlugIns/ under the real file names: Varnex.so, Titelsumme.so, Textzeile.so and Handposten.so. The PlugIns enum picks the content. QuietPlugIns uses title and text-line plug-ins, which supply no discount groups. PlugInsWithGroups puts the catalog and free-position test plug-ins in the catalog and free-position places. NoPlugIns copies nothing. The default stays QuietPlugIns, so existing tests don't suddenly hit a discount-group prompt.

The rename of RunPriceSettings to RunPriceSettingsDialog has to reach ScriptedDialogs too. The plug-in manager probably expects that name on AppDialogs when it opens the price dialog. FakeDocument now also derives from CProjectDocument, which I expect the host functions or plug-ins need when they look at the active document. Whether that mix-in works with FakeDocument's existing members still needs a look. Every assertion on "plug-ins: ..." log lines must become a check that PlugIns().GetPlugIns() is empty or has the expected size.

The tests should pin down several things. One removed plug-in yields the "konnte nicht geladen werden" prompt with its full path, and three plug-ins stay loaded. New discount groups bring up the explanatory prompt and a price dialog before the VAT prompt and its own price dialog. With no plug-ins at all, all four failures are reported in branding order and the main window still appears. After ExitInstance, and after a start-up that fails on a missing branding module, the plug-in list is empty.